The benchmarks that time a button press until the converted number is painted into the right pane no longer measure the whole conversion. Conversion now runs off the event loop. A single pass of event processing after the press can return before the result arrives, so the grab may capture an empty or stale pane. The benchmarks should wait until the result is actually shown.

Right now PressToPainted and PressAfterAnotherConversion call window->PushButton1()->Push() and then do one QApplication::processEvents() before grabbing rightPane. That worked while the conversion finished inside the push. Now the work runs in the background, and its result is probably delivered back to the loop. One processEvents call can come back before that happens. The timing would then cover little more than starting the job, and the grab would paint whatever was in the pane before. PressAfterAnotherConversion has the same problem in its untimed warm-up press, so the earlier result may not be in place when the second number is typed in.

I'll put the press and the wait into one helper and use it at all three press sites. The helper spins the loop with WaitForMoreEvents and a short timeout while window.Converting() is true. After that it does one more processEvents so the result actually lands in the pane before the grab. A fixed sleep or counting iterations would guess at the timing, whereas polling Converting ties the wait to real completion. This depends on Window1 exposing Converting(), which I still need to check, and on it clearing only once the result has been posted. Otherwise the extra processEvents after the loop may not be enough.